Several test files each carry their own private copy of the same two small helpers. One reads a whole file's bytes into a string, and the other replaces every occurrence of a placeholder in a string. One file even names its copy differently from the others. The duplicates can drift apart and make tests harder to read. The tests should share one definition of each helper from the common test-support code that already provides the program-running utilities. Test behaviour must stay exactly the same.

In this test file, the user-range tests define `bytesOf` and a placeholder-replacing helper called `replaced` in an anonymous namespace. Other test files carry identical `bytesOf` and `substitute` bodies of their own. `replaced` is the same loop as `substitute` under another name. It replaces `key` until `find` returns npos and returns the copy. Keeping several private copies invites divergence, and the naming split makes the tests read less consistently.

The shared test-support header already declares `shellQuoted` and the `runArchmgr` family, and this file already calls both. I'll move `bytesOf` and `substitute` there, beside `shellQuoted`, with short comments saying what each returns. The `bytesOf` comment will note that it returns "" for an unreadable file, which matches the current istreambuf behaviour on a failed stream. The header needs `<filesystem>` for the path parameter. I'll pick `substitute` over `replaced` because more files already use that name. Every file then drops its local copies, and this file switches its two call sites that build `{id}`/`{session}` arguments to `substitute`. One call grows long enough to wrap.

There is a collision risk. A file that still keeps a local `bytesOf` or `substitute` in an anonymous namespace while including the header would get an ambiguous call. Every copy has to go in the same change, and I should search the test tree for any I missed. This file needs an explicit include of the support header rather than relying on a transitive one. No new test is needed. The existing suites, such as the refused-id test comparing database bytes before and after, already exercise both helpers and should pass unchanged.